When a conversion task names a watermark picture and the file is missing or cannot be read, the run goes ahead anyway. The movie comes out without the watermark, and nothing tells the user it was left out. A watermark text that cannot be drawn already refuses the task with a reason. A picture should be treated the same way. If the task asks for a watermark picture, it must appear in every frame, or the run must not start. The refusal should name the file and say whether it does not exist or the media library cannot read it.

Today PrepareOverlays calls MclSimpleReadFirstImage on WaterMarkImageFileName and only does anything when the result is MCL_OK. Any other status falls through silently. HasOverlay stays false for the picture, and the run continues. This check also cannot tell an empty file name from a broken one, because it just tries the read and ignores failure. The text branch takes a different path: MakeTextImage reports failure with an error string, and the code throws EkvnContextError. So the cause is plain. The picture read's status is discarded.

I'll first decide whether a picture is wanted by checking that the file name is not empty. Only then do I read it, and a failed read throws EkvnContextError, the same as the text path. I'll put the reading in the frame-images module beside MakeTextImage, as ReadOverlayPicture taking a file name, an image and an error string. Keeping it there lets it be unit-tested without building a whole context. The message should distinguish a missing file ("there is no such file") from one the library rejects, and the second case should include the library's status number, because that number is what a user or maintainer can act on. I'd rather not throw from inside the reader. Returning a bool with an error string matches MakeTextImage and keeps exceptions at the context layer.

The sizing-and-placement code is now duplicated between the two branches: query MclImgGetInfo, then call GetOverlayPosition against the crop or stage size. I'll fold FrameSize and that sequence into one helper, PlaceOverlay, that takes the image, position and x/y and produces left and top. This also removes the shared imageWidth/imageHeight variables that both branches reused. The std::string error moves up so both branches share it.

I need to confirm that an empty WaterMarkImageFileName really means "no picture". Tasks without a watermark picture must keep running. Probably IsWaterMarkIncluded gates this elsewhere, and that still needs a look. A file that exists but is not a picture has to give the library-error wording, not the missing-file wording. The header comment for the frame-images module should now mention both overlay images.

The tests should pin down three things. A missing file yields a message containing the quoted file name, "cannot be read:" and "there is no such file". A file of plain bytes yields the media-library wording with its status. At the end-to-end level, a conversion task with IsWaterMarkIncluded and a nonexistent picture is refused before the movie with kStateTargetNotWritten, and its reason names the file.